The display tests check that the program starts under a real X display and ends when another window takes the focus. Nothing checks what the start scene actually draws. A regression that leaves the play area frozen, or draws only the heads-up display and texts, would still pass every test. I want a display test that runs the start scene for a few seconds and confirms that the bodies and craft really move on screen. Afterwards the test should still end the program cleanly with exit status zero, so one test covers both animation and shutdown.

The fixture already starts the program on a display and hands me pidProgramm, the directory sOrdner, the helper Befehl for shell commands, WarteAufEnde for polling the child, and ErwarteEndeMitNull for checking a clean exit. The focus test is the model: it asserts that the program is still running, triggers an end, and expects exit status zero. What is missing is any check on the rendered content. The most direct evidence of motion is to compare two screenshots of the root window taken a moment apart.

I plan to wait about 3s so the scene settles. Then I capture the screen twice with ImageMagick's import, 1s apart, and load both shots into sf::Image. Exact pixel equality would be brittle, because anti-aliasing and colour noise would trigger it. So I reduce each image to a "lit" mask, where a pixel counts as lit if its channel sum is above 30. I sample every second pixel in both directions to keep it cheap. The HUD and texts stay the same in both shots, while moving bodies change many mask entries. I require more than 200 differing samples. That is generous enough to stay robust and still well above noise from a static frame. I assert that the two image sizes match before comparing, so indexing the two masks in lockstep stays valid.

After the comparison the program must still be alive, so I assert that WarteAufEnde returns false for a short wait. Then I end it. A relative mouse move through xdotool should make the start scene quit, and ErwarteEndeMitNull checks the exit status. That the mouse ends the scene is my reading of how the program behaves, and I still need to confirm it. The test needs the image loader and the threading and chrono headers, which the file probably already includes, but I will verify that.